I want to consult a stream's seek index, to count its entries and find the entry nearest a timestamp, through our runtime-loaded libavformat. Today those index functions cannot be called from our code. The display-turn filter chain also needs to be reusable outside the video filter code.

The avformat entry list is an X-macro. Each name in it probably becomes a function we resolve from the loaded library and call through ff::, as the filter code already does with ff::avfilter_inout_free. Neither avformat_index_get_entries_count nor avformat_index_get_entry_from_timestamp is in the list, so nothing can read a stream's index. These accessors are probably the public route to a stream's index in current FFmpeg, better than touching AVStream internals. So I append both to the list, adding the line-continuation backslash after av_stream_new_side_data. I still need to check how a missing symbol behaves when an older libavformat is loaded, and whether our minimum supported version has these accessors.

Callers must handle a count of zero and a null entry when no index entry matches. Separately, the display-turn-to-filter mapping in the video filter code is a file-local TurnChain. I move it, unchanged, next to StreamDisplayTurn as DisplayTurnFilters so other code can build the same filters. A test should resolve both new symbols. It should also pin all eight turn combinations to their filter strings, including the empty string for no turn.